Each maintenance dialog builds its own Help and Close buttons and wires them up by hand: Help opens the dialog's help context, Close rejects the dialog. The member-household setup form, the global changes form, the fix-apostrophe form and the global menu changes form all repeat this same block. It should live in one shared place, so every maintenance dialog's Help and Close look and behave the same and a new dialog cannot get them wrong.

In TMemberHouseholdSetupForm the constructor makes two named buttons, "HelpButton" and "CloseButton", adds them to the button row after SetButton, and connects Help to qel::core::ShowHelpContext(HelpContext) and Close to QDialog::reject. That is the only reason the file includes the help header. The same lines appear almost word for word in TGlobalChangesForm, TFixApostropheForm and TGlobalMenuChangesForm. I'll add a small helper in the maintenance frame, AddHelpAndClose, that takes the dialog, the button layout and the help context. It creates both buttons with the same object names and captions, appends them to the layout, makes the connections, and returns the Close button. TGlobalMenuChangesForm keeps a CloseButton member, so it assigns the returned pointer; the other forms can ignore it.

The helper has to keep the object names exactly as they are, because tests probably find buttons by name. It also has to keep the order: it appends to the layout wherever it is called, so calling it right after SetButton leaves the row the same. Each form then drops its include of the help header and picks up the new one. A test should check that each dialog still has "HelpButton" and "CloseButton" and that clicking Close rejects the dialog. The test fixtures are also gaining a shared refuseWriting helper for the fault-midway tests, a similar cleanup on the test side.